When a sweep or signal run ends, callers have no way to tell why. A run can finish its last point, be stopped by the user, be refused for bad frequencies, fail to read the plan, be denied a trace, be declined on low signal, or hit a device failure, and all of these look the same from outside. The engine should record how the last run ended so callers and tests can report it.

Today every exit path in RunTrace and RunSignal funnels into cmdStop_Click. That includes the completed sweep, the refusals from readNumber or the frequency checks, a failed ResetGenerator, AddTrace returning false, a No to the low-signal question, and deviceFailed. Once the run returns, all of these leave the engine idle in the same way, and nothing records which path was taken. Callers can only guess from side messages. I want to keep cmdStop_Click as the single place that winds down, so I'll wrap it in a private helper that stores the reason first and then calls it. The stored reason gets a public read-only getter.

A user's Stop comes in through cmdStop_Click directly, not through the helper. To cover that case, each run sets the reason to Stopped when it starts. Before any run it is None. Every existing exit site then switches to the helper with its specific reason. Tests should pin each reason: a full 31-point sweep, a bad user list file, frequency limits, a stop after the third point, a declined low signal, refused traces, and a device failure.